With TearFree on, the screen renders into a shadow buffer plus two full-screen scanout buffers, and every CRTC is flipped from that one shared pair. When several heads are attached, one head that is off or slow stalls the others. The screen also silently loses GE acceleration when it grows wider than the GE can address. What is wanted is that each CRTC presents tear-free on its own. The screen should also log when acceleration of the screen is lost because of its width, and when it comes back.

Right now qelIsScreenBo counts scanout[0], scanout[1] and shadow as the screen's own buffers. With TearFree, screen setup allocates both scanouts and drops back to rendering straight into scanout[0] when TearFree allocation fails. I am moving to a single buffer behind the screen pixmap, priv->shadow. It gets a framebuffer only without TearFree, and each CRTC gets its own pair at its first mode set. So qelIsScreenBo only needs to compare against priv->shadow. The per-CRTC buffers belong to presentation, probably with their own lifetime, and should not be shielded as screen buffers. Every caller of qelIsScreenBo still needs a look, to be sure none of them depended on the scanouts matching.

The width limit also needs reporting. I am adding qelGeNoteScreenPitch next to the pixmap code. It compares the new shadow pitch and the previous buffer's pitch against GE_MAX_PITCH and logs only when the state flips. It warns when the screen becomes too wide and logs an info message when acceleration returns. When TearFree is on, the message also names it, because the copies into the CRTC buffers stop too. It does nothing without accel. On the first allocation previous is NULL, which counts as not wide, so a narrow start stays quiet. Tests should cover that start, a resize that crosses the limit in each direction, and the accel-off case.